The Win32 common-controls header lacks INDEXTOSTATEIMAGEMASK, CDRF_NOTIFYSUBITEMDRAW and CDDS_SUBITEM. Without them, list view code and tests cannot set check-box state images or ask for per-column custom draw the documented way. Programs written against real Windows headers that use these names fail to build.

The header already defines the image callback sentinels and the custom draw return flags up to CDRF_NOTIFYPOSTERASE. It has no macro that puts a state image index into an item's state bits, and no way to ask for or recognise sub-item draw stages. The list view is gaining LVS_EX_CHECKBOXES with its own state image list, and ListFidelityTest covers check boxes and custom draw, so both owners and the control need these names. I define INDEXTOSTATEIMAGEMASK as the index cast to UINT and shifted left by 12, into bits 12 to 15, which is LVIS_STATEIMAGEMASK's range. That gives state images 1 to 15, and 0 means none.

CDRF_NOTIFYSUBITEMDRAW has the same value as CDRF_NOTIFYITEMDRAW, 0x20, as Windows documents. The control tells the two apart by draw stage, not by the flag, so I keep the shared value and do not invent a separate bit. CDDS_SUBITEM (0x00020000) is combined with the item prepaint stage for each column. Tests should check that a checked item reads back the state image mask for index 2 and an unchecked one for index 1. They should also check that an owner returning CDRF_NOTIFYSUBITEMDRAW gets one notification per column with CDDS_SUBITEM set.